Several pages each carry their own copy of the code that formats an offset as "0x…" hex text. The image page has its own general formatting helper that it uses only for this. The copies can drift apart. Addresses should look the same on every page and come from one shared place, so a future fix to the format applies everywhere at once.

The image dialog defines a file-local helper, formatted. It calls snprintf with a caller-supplied format into a 16-byte buffer. showEntry calls it with "0x%X" for each address field, and that is the only use. Other pages repeat the same snprintf into a local buffer: the item page, two monster page files (one inline in showLevelUpList), and probably others. The number-parsing module already holds parseHex, so a hex formatter that produces the same uppercase "0x%X" text belongs next to it. I'll put hexText there and have every page call it.

Keeping the image page's general format-taking helper buys nothing, because nobody passes a different format. Once it goes, this file no longer needs cstdio. hexText takes a uint32_t, so currentOffset's result still has to fit that parameter, and that needs a look. Whatever include brings hexText into this file also needs checking. A test should pin down that hexText gives "0x0" for zero and "0xFFFFFFFF" for the maximum, uppercase with no padding, the same text the image page's address fields showed before.